On Linux the About box shows "Beschikbaar" figures that are not numbers. The available page-file figure reads just " KB", with no number in front of it. The captions still talk about Windows and its page file, which Linux does not have. On a machine without swap, or where nothing about memory can be read, figures can end up blank.

Every memory figure should show a real number, even if that number is 0. The captions should name what Linux actually has, such as swap. A screen reader should announce each figure together with its caption.

Today the existing About-box test fixes the available page figure at " KB", so the box formats that field as an empty string rather than a number. The other figures come out as thousands-grouped values followed by " KB" or " %", such as "2.097.152 KB" and "45 %". The page field is the odd one out. It is probably left unfilled when the memory source has nothing to report for it, and then goes through the formatting unchanged. The captions were written with Windows terms, so on Linux they describe something that does not exist.

I want the formatting to treat a missing or zero value as 0, so that the available page figure becomes "0 KB". I do not want a special case only for that one label: the same gap could hit any field when the status comes back empty. So I will check the whole path from the memory status to the label text. The captions get Linux wording, and the available swap caption becomes "Wisselgeheugen (swap), vrij". Each caption should be the buddy of its value label, so assistive technology links the two.

The test has to cover two sources. One is the real reading from this computer through LeesGeheugenStatus. The other is a source that returns an empty TGeheugenStatus, which stands in for a machine without swap or one where nothing is known. For both, each of the seven value labels must match a strict pattern: one to three digits, optional groups of a dot and three digits, a space, then "KB" or "%". That pattern rejects " KB" and any blank text. Each label's accessible name must equal its text, and it must have exactly one label relation.

Among the box's labels, exactly seven must have a buddy, one per figure. None of these captions may contain "Windows" or "page", and the swap caption must be present. The existing figures test changes its expectation for the available page figure from " KB" to "0 KB". Its other expected values stay as they are. The new test needs QRegularExpression.